Most of the Jet import tests, including the column-type check and the damaged-file tests, only run when the shared external test data is present. Without that data they skip, so a normal checkout covers almost none of the error handling. The looping-reader test also depends on one magic byte offset in one particular file. I want these tests to run on the catalogues our own writer produces, with damage built from the file's structure rather than fixed offsets. The desktop product's files should still be checked whenever the shared data is available.

Today almost every test in the JetImport and JetImportErrors suites starts with SKIP_WITHOUT_TESTDATA. They read testV2000.mdb, delTestV2000.mdb or indexTestV2000.mdb from the jet4 directory of the shared test data. Sample() returns indexTestV2000.mdb, and the truncation, bit-flip, version, unreadable-file and loop tests all damage that one file. The loop test sets byte 69220 to 223 and relies on the comment that this sends libmdb round in circles. Nothing explains why that works, and it stops working as soon as the file changes. The catalogue helper dbtest::Catalogue is already used by EveryTestCatalogueMatchesMdbExport, so our writer's files are the obvious thing to test against instead.

I will point Sample() at the "edge" catalogue and skip with SKIP_WITHOUT_CATALOGUE. ColumnTypesAreKept becomes a check on the "types" catalogue. It covers every column type the writer stores, Name having size 255 while Empty's Name has 50, and Flag, Moment and Money read as text. Flag must also read as a real false and not as null on the second row. The old test stays, renamed to ColumnTypesOfTheProductsFileAreKept, so the product file is still covered when the data exists. The version test gets an ASSERT that byte 0x14 is 1 before it is zeroed, so a change in our writer cannot turn it into a meaningless edit.

For the truncation and flip tests I don't want to drop the product file: its indexes and property blocks exercise paths our writer may not produce. So a helper builds a list of samples: edge, types, and indexTestV2000 when the test data directory is set. Each test loops over the list; the truncation test puts a SCOPED_TRACE of the sample name, and the flip test puts the name in its timing message. The flip test keeps one rng across samples and drops to 150 runs per sample so the total time stays in check. It prints a refusal count per sample.

Truncation is where the choice of file matters. A writer-made file probably has no unused trailing pages, so no cut would ever succeed and the "nothing is lost" branch would go untested. I therefore pad the edge sample with two zero pages for that test. The cuts at size−8192 and size−4096 should then open and dump exactly like the whole file, and for edge I expect exactly two such cuts. If some other page-aligned cut also succeeded on edge, that count would fail. That is intended, because it would mean the reader silently accepts lost pages.

For the loop I build the damage from the file's structure. I scan the types catalogue for a long-value page: type byte 1, "LVAL" at offset 4, one row. Its row must link to row 0 of another long-value page, so it is a middle piece of a memo's chain. I move its row start to the last four bytes of the page and write a link there pointing to that same page, row 0. libmdb then follows the link forever while gaining no data. If no such chain exists, the test fails with a message instead of passing vacuously. This depends on the types catalogue holding a memo long enough to span several pages, which I should confirm in the writer's test data.

The time-limit and size-limit tests move to the edge catalogue as well. The 8192-byte limit should still be exceeded. What still needs a look is whether the 0.001-second limit is reliably hit on a file much smaller than testV2000.mdb. The test also checks that the next open succeeds with no limit, so the reader must reset between opens. The algorithm header is needed for std::equal.